HPanel converts the numeric alignment codes into layout groups, stretch and Qt alignment with long hand-written switch statements. Other panel types probably need the same conversion, and copying those switches invites drift between them. The mapping should live in one shared place in GeneralPanel, with behaviour unchanged.

Today HPanel::addPanelToLayout switches on HAlign (10/20/30) to set column stretches of 100 and choose First/Centre/Last group, and does the same on VAlign (1/2/3) for rows. addControlToLayout repeats the group switch with OtherGroup as its fallback, maps VAlign 1/2/3 to AlignTop/VCenter/Bottom, and on 4 sets a Fixed/Minimum size policy. The pattern is always base, 2×base, 3×base, 4×base. So I am adding three static helpers to GeneralPanel that take the code and its base: alignmentGroup with a caller-supplied fallback group, alignmentStretch filling a three-element stretch array, and crossAlignment picking horizontal or vertical flags by whether the base is 10. Because they are parameterized by base rather than tied to one axis, a vertical panel can probably reuse them with the axes swapped; that panel still needs a look.

Edge cases: panels fall back to FirstGroup and controls to OtherGroup. Stretch code 4 and unknown codes leave the array zero. crossAlignment returns an empty alignment for them, as the old default did. The size-policy call for 4 stays inline in HPanel. Tests should pin each code's group, stretch and alignment, including 4 and out-of-range values.